The main window's live chart offers no way to set its axis ranges. The user can pick a view, but the scale stays as it is. We need a "Масштаб..." button next to the view selector. It should open the diagram scale dialog ("Установка масштабов диаграммы"). OK applies the edited ranges to the chart, and Cancel leaves everything unchanged.

Today the form holds a Scale member, and SetupChartAxes builds the axes from it. Nothing in the window lets the user edit Scale, so the force axis and the other axes cannot be set by hand. I'll add a handler, bbScaleClick, declared next to cbViewSelect. It copies Scale and passes the copy to the dialogs interface through a new EditScale entry. Only on OK does it assign the copy back and call SetupChartAxes. If Dialogs is null, or the dialog set doesn't implement EditScale, the default returns false and nothing changes. The Qt main window needs a "bbScale" button wired through Guarded.

While I'm in the chart code, the list of offered views and their names is hand-rolled in this form as a vector of ints plus a name array. I'll move that into a ChartViewList in foundation, so OfferedChartViews returns that type. The header then needs its include.

The test should pin down two things. First, Cancel leaves Scale equal to what it was before. Second, OK with PowerAuto off and fixed min and max makes the left axis non-automatic, with the given minimum, in view 0.